Starting a PDF print job whose file sits in a folder that does not exist reports the generic error 75, the same as any other failure. It should report 76 (path not found), as file errors do elsewhere. A target that is itself a folder should still give 75.

Today PdfOutput opens its file, probably a QSaveFile given the includes, and on any open failure throws ErrNo::PathFileAccess with the file's errorString. That string is all the caller gets; the system error that says why the open failed is lost. A missing parent folder and a folder used as the file name both end up as 75. The folder fsync is also our own helper here, syncFolder. I want the PDF device to write through the atomic writer, which probably already covers the temp file, rename and folder sync. A system-level failure then goes through FileError::Number with the real error and path, so the number matches other file operations. Failures that are not system errors keep PathFileAccess. The painter-start and new-page failures should report through the same route instead of the fixed messages they use now.

Edge cases: the failure may name a temporary path rather than the target, so the message should prefer the failure's path and fall back to the file name. An empty file name must still raise 52 before anything is opened. The test should pin down three cases: a file in a missing folder gives 76, the folder path itself gives 75, and an empty name gives 52.